Caching a result set row by row costs more than it should. Each row is first packed into a growing scratch buffer, with a capacity check on every byte pushed, and then copied a second time into the recordset's block storage. Large fetches pay for both the per-byte bookkeeping and the extra copy on every row. Rows should be written once, straight into their final place in the blocks. Each stored row must decode exactly as it does today, whether it is appended from a value vector or from a live query, and block and offset bookkeeping must stay correct.

Today `Pack` and the query overload of `Append` clear `m_scratch`, write the value count as a varint, and call `Encode` for each value. `Encode` and `PutVarint` grow that `std::vector<char>` through `push_back` and `insert`, so every byte goes through a capacity check. `Store` then picks a block: it allocates a new one when `m_blocks` is empty or the space left, `m_blockSize - m_used`, is smaller than the row. It memcpys the scratch bytes there, records `block` and `offset` in the entry, and advances `m_used`. Each row is therefore written twice, and the first write is the slow one.

To encode in place, I need the row's size before I know where it goes. I could size it exactly, but that means walking every value twice, once computing varint lengths and once writing. An upper bound is simpler. For each value it is one kind byte, at most ten varint bytes (`kMaxVarintBytes`), and the text's length. A double's eight bytes and a null's zero bytes fit inside that allowance. The count varint adds one more `kMaxVarintBytes`. `Room` reserves that many bytes, the writers advance a raw `char*` with no checks, and `m_used` grows only by what was actually written, so the unused part of the bound stays free for the next row. The cost is that a row whose real size would have fit at the end of a block, but whose bound does not, now starts a new block. I accept that small amount of waste. The block-growth code between `kFirstBlockBytes` and `kMaxBlockBytes` still needs a look, to confirm that a new block is always at least `bytes` large even when the bound is larger than the usual size.

I could instead keep `m_scratch` and only reserve it up front. That removes the reallocations but not the per-byte checks or the second copy. The two callers differ only in where value i comes from, so I write one template, `PackWith`, that takes a getter lambda. `Pack` passes one over the vector and `Append(query, count)` passes one over `query.value(i)`. Taking the getter as a template parameter keeps the calls inlinable, which `std::function` would not. Since it is private and used only in this file, defining it here is fine.

The getter is called twice per value, once for the bound and once for the encoding, and the lambda returns `const jetdb::Value&`. I have to check that `Query::value` returns a reference, or at least something that outlives the lambda call. If it returns by value, the lambda would hand back a dangling reference. If it is expensive, the double call matters too. The code that decodes stored rows is unaffected because the byte format does not change.

In the header, `Store` and `m_scratch` go away, and `PackWith` and `Room` are declared in their place, with comments saying what each does. `Room` keeps the existing note about offsets not fitting rows over 2 GB. It returns the write position and fills `entry.block` and `entry.offset`, but no longer advances `m_used`.

Tests should round-trip rows with every kind: null, integers at both extremes so zigzag needs the full ten bytes, datetimes, doubles, and text, binary and decimal including empty and long strings. They should cover an empty row with count zero, and enough rows to force several new blocks, including a row whose bound alone exceeds the space left. Every row should read back unchanged through both `Append` paths, with its entry pointing at the right block and offset.